Each contact entry in the phonebook fetches its own photo as soon as its ID is set, so every refresh of a large phonebook sends a request for every contact, including those never scrolled into view, and fetches photos again that were already loaded. Photos should be fetched only for contacts actually on screen, be kept across phonebook refreshes, and each be asked for only once.

Today TContactWidget owns the whole photo fetch. setContactID stores the ID and, if a shared pictureManager is set, posts to /Phonebook/GetContactPhoto.html with the ContactID in the query and the login key in the body. It tracks the reply in a QPointer, aborts anything past MaxPhotoBytes, and aborts in the destructor. onPictureFinished decodes the image into lblPicture. Because a request goes out for each widget the moment its ID is set, and the result lives only as long as the widget, a refreshed phonebook asks again for everything. A shared photo store, TContactPhotos, now handles this instead. It fetches when a row asks for a photo during painting, keeps the result, and emits photoArrived with the contact ID. So the widget only has to take a pixmap through setPhoto, which it already offers.

That means removing setPictureManager, setLogin, isPhotoPending, onPictureFinished, pictureManager, pictureReply and login_. setContactID goes back to a plain inline setter. The header needs QPixmap in place of the network includes, and the store's header now includes the network headers directly. Whatever builds the entries probably still calls the removed setters and has to be moved onto the store; that still needs a look. The tests move to the store. They should pin down the request method, query and body, one pending request that drops to zero when the photo arrives, the decoded size, and that a second call makes no second request. They should also check that setPhoto still gives scaled contents when collapsed and not when expanded.